The command-line tool can reach a camera only through a local COM port, a device path, or a Camera Link serial library. Cameras that sit behind a serial device server or ser2net are out of reach. Users want to name such a port on the command line, as rfc2217://HOST:PORT or tcp://HOST:PORT, choose it with a "net" mode, and have the help text explain how baud rate applies in each case.

At present the options help describes `--port` as COMn or a device path, or, in a Camera Link mode, the entry text of 'ports'. `--mode` lists only com, cl2000, cl2001 and cl11. The transport layer is gaining a network mode (kModeNetwork, with an address kept under its own setting), so the help text has to tell users how to reach it. `--port` grows two URL forms, rfc2217:// and tcp://, with a note that an IPv6 host goes in brackets. `--mode` gains "net".

Baud behaves differently in the two forms, so `--baud` needs a note. RFC 2217 can set the rate on the far port. A raw TCP link cannot, so the server's rate stays as it is. The option parsing that recognises these prefixes and "net" still needs checking against this text, including bracketed IPv6 and how a bare host:port is treated. The header comment says host:port alone means RFC 2217. A test should confirm that each documented form opens the network mode and that `--mode net` is accepted.